Offsets and coordinates read from definition files, such as picture lines like "EYES,10,-20" and the numeric parameters read through GetParamCoord, are taken as they are. Huge or wrapping numbers like 2147483647 or 26-digit values then overflow when an offset is added to a position and a picture side. Every such value should be held within ±2^20 when it is read, so that later placement and drawing stay in range.

Today ParsePictureLine and GetParamCoord hand back whatever integer the text parses to. Decimal input that is too long wraps instead of stopping, so "11111111111111111111111111" comes out as -1961070137. Hex such as $7FFFFFFF or $80000000 reaches the int32 extremes. Sprite composites and seltree layouts then add these values to base positions and picture sizes, and at those magnitudes the sum overflows. I want one rule at the point of reading: clamp every coordinate to ±(1 << 20). That is far larger than any real screen, yet small enough that offset plus position plus side fits easily in int32.

Clamping at each later addition would mean fixing every caller. Bounding at read time fixes all of them at once. I clamp after parsing, so a wrapped value keeps its wrapped sign and the 26-digit case ends at -L. A missing field such as bare "EYES" stays 0, and junk such as "x" also reads as 0. Exact ±2^20 passes unchanged, and one past it is clamped. The test checks both readers against the same table of cases, including the file name. The sprite and seltree tests check the same limits from the caller's side.